Replaying a stored recording decodes every Windows-1252 line into a brand-new string, even though the reader hands the text back through the same output string each time. For long files this adds one allocation per line. Decoding a line should reuse the caller's string when it already has enough room, and results must not change.

Right now DecodeCp1252 takes a QByteArray and returns a fresh QString. It resizes that string to the byte count and maps each byte, sending 0x80–0x9F through kHigh when the table has an entry. LineReader::Next already receives its output as a QString& line. Even so, it wraps the buffer slice in QByteArray::fromRawData and assigns the returned string, so the old capacity of line is thrown away on every line. I'll move the loop into a function that writes into a caller-given QString and takes a QByteArrayView, which removes the fromRawData wrapper. DecodeCp1252 stays as a thin wrapper so its other callers are unchanged. Then LineReader::Next calls the new function directly.

The resize has to run first on every call. That way a shorter line truncates whatever the previous line left behind, and an empty slice gives an empty string. Whether resize keeps the capacity once the string is detached probably depends on Qt's own behaviour. Tests should check that decoding a long line and then a short line into the same string gives exactly the short text. They should also cover an empty line and the mapped bytes in the high range, comparing both entry points.